When opening or saving an attachment fails, the error dialog only says the file could not be saved, never why. Users cannot tell a full disk from a missing permission or a clashing name. The message should carry the system's own reason for the failure, on its own line, so users can act on it.

Today both OpenPart and SaveParts call WriteDataFile and learn only a bool. On false they show DetailsText("CannotSaveTempAttachment") or CommonsWith("ErrorSavingAttachment", path), with nothing about the cause. The write function is being extended in its own file to fill an optional QString* with the system's reason (from errno or the QFile error). The helpers WithReason and SystemErrorText are being declared in core/Errors.h. So in this file I only need a local QString reason at each call site. I pass &reason into WriteDataFile and wrap the existing message with WithReason. That keeps the current text and appends the reason on its own line.

Edge cases: in OpenPart an empty temp path skips the write, so reason stays empty. WithReason then gives the report alone, which keeps today's message. In SaveParts the reason is declared inside the loop, so a failure on one part never carries into the next. A test should make a write fail, for example into a read-only folder, and check that the shown text holds both the old message and a non-empty reason. With an empty path, the message should be unchanged.